When the core is idle and the timer is running, the fast-forward logic can skip past the point where a timer interrupt is due. The interrupt then wakes the core late or merges with the next one. Idle skipping should stop exactly at each timer interrupt so that timing-sensitive code sees every tick on time.

Right now skip_ahead computes a step, caps it at 64 when M_TIMER is set in A.mstat, and then caps it at the remaining cycles. The 64 cap is fixed and ignores where the timer actually stands. The timer ticks once every (CR_TSCALE & 0xFF)+1 cycles and fires when CR_TCOUNT runs out. If the count is small, a 64-cycle jump overshoots the expiry. The interrupt is then seen late, or two expiries fold into one. I keep the 64 cap and add a second bound: the cycles left until the interrupt. That is CR_TCOUNT times the scale, plus the part of the current prescale period still left (scale minus A.tscale_cnt). I clamp step to it. I prefer this to lowering the fixed cap, because a smaller constant still overshoots whenever the prescaler is small and the count is low.

Edge cases: to_irq can work out to zero or negative, for example when the count is zero and A.tscale_cnt has reached the scale. The step must still move forward, so I clamp it to 1 rather than stall. I should check how the code after this advances the timer by step, so my formula matches its idea of when the interrupt fires, and whether a count of zero means it fires immediately. A test should set a small TCOUNT with some TSCALE, idle the core, and check that the interrupt arrives on the exact expected cycle. It should also check that two back-to-back expiries stay two separate interrupts.